Screen readers get accessible locations and hit tests wrong on scaled displays. Control bounds are reported in the host's logical units as if they were screen pixels. Screen points from the accessibility API reach the hit test as raw device pixels. At 150% the highlight rectangles are too small and point lookups land on the wrong control. Both directions should honour the window's DPI scale.

Today ScreenBoundsOf takes a client Rect, adds the window's ClientToScreen origin and truncates each field to a LONG. Callers such as ExControl::AccLocation and ExListView::AccItem pass logical bounds, so at any scale other than 100% the result is wrong. The reverse path has the same problem. The AccChildAt and AccItemAt implementations each call ScreenToClient and then hand device pixels to HitTest or LocalPoint. I will give ScreenBoundsOf a DpiScale parameter. When the scale is the identity, it keeps the old truncation so existing behaviour holds. Otherwise it maps the rectangle through scale.ToDevice. I will also add a shared ClientPointOf helper that does ScreenToClient followed by ToLogical. That way the three hit-test sites stop duplicating the conversion.

HostAccessibleRoot::AccLocation builds its rectangle from GetClientRect, which is already in device pixels, so it passes an identity DpiScale. The list view needs lround before calling LocalPoint, because LocalPoint takes a POINT. The test should use 144 DPI. A logical (10,20,80,30) rectangle should come out as 135,100,120,45 on a window placed at 120,70. Mapping the screen point (135,100) back should give (10,20). Both helpers should return nothing for a destroyed window.